When a peer sends bytes that are not UTF-8, or a handler reports an error whose text isn't UTF-8 (for example a file name read from disk), the IPC layer can produce text it cannot write. A decode fault's reason can quote raw bytes. Error records carry outside text unchanged. An error answer that is invalid or over the frame limit fails to encode on the connection's thread. Error answers should always go out as valid UTF-8 within the limit and keep their domain and code. The connection should end only when even a minimal answer cannot fit.

Right now `decodeMessage` handles a `json::JsonError` by returning a `MessageFault` whose reason is "not JSON: " plus `e.what()`. The parser's message quotes the bytes it read, and those bytes need not be UTF-8. If anything later puts that reason into an error record and dumps it, the writer can refuse it. The same is true of `ErrorRecord::from` and `ErrorRecord::fromException`: they take the exception's text verbatim. A runtime_error built from "\xc3(name" therefore gives a description the JSON writer won't emit. `encodeMessage` turns a writer refusal into an `IpcError` ("cannot be written: …"), and `encodeFrame` enforces the limit. Probably either can throw out of the connection's answering path, and the comment I want in the tests says plainly that this must not escape the thread.

The fix has two layers. First, text from outside becomes valid UTF-8 where it enters a record or a fault. The parse-error reason goes through `text::repairUtf8`, and so does the description that `from`/`fromException` build, so each invalid byte becomes U+FFFD. Second, repair alone does not cover a description that is simply too long for the frame limit, or a record a handler built by hand. So I want a single encoder for error answers that never throws. It tries the record as it stands. If that fails, it keeps the code, repairs the domain, and substitutes a fixed, known-writable description, recording what went wrong. If even that does not fit, it returns no frame, and the caller ends the connection. I considered truncating the description to fit, but byte-level truncation can split a UTF-8 sequence. A fixed replacement is predictable and easy to test. Leaving the domain and code intact is what lets a client still tell which error it got.

The result carries the optional frame and a problem string, rather than throwing, so the connection code can log the problem and decide to close. In the connection source this needs a small wrapper that calls the encoder, logs with the call id, and hands back the frame. I still need to check every place that answers with an error (unknown method, unknown kind, handler failures, decode faults) and route each through it. I also want completions or handlers that throw to be caught and logged so the delivery thread keeps running.

Edge cases: the id may be absent for a fault; a domain can itself hold bad bytes; and a limit can be small enough that nothing fits, which is why I test a limit of 20. Non-UTF-8 inside a JSON string argument (the second decode case) also hits the parser error path, and its fault should carry no id.

The tests should pin these behaviours:
- Both bad bodies give `malformedMessage`, no id, and a dumpable reason.
- A good record round-trips with an empty problem.
- A bad domain gives "Echo\uFFFD", code 7, and the replacement description, with a non-empty problem.
- An over-limit description at limit 200 gets the same replacement.
- Limit 20 gives no frame.
- `from` and `fromException` repair their text.

The fuzzer should also check that every answer a connection sends decodes back to the same record.